Books (sets) created by an earlier build still carry the old schema. When someone logs into such a set, the program should bring its structure up to date before anything uses it. It should keep every row, and it should refuse sets written by a newer build. This keeps older books usable after an upgrade.

Today connectSet in Tdm1 drops any previous set connection, opens a DbConnection for connPrefix plus the code, and stores it straight into m_set. Nothing checks which schema the book has. A set built by an older template, one whose schema_version table has no revision column, gets opened as-is, and later queries that expect newer structure would fail. Every login passes through connectSet, so it is the single place to hook an upgrade that covers all workstations.

I build the connection into a local and run SchemaUpgrade::bringUpToDate on its db(). Only if that returns do I move it into m_set. If the upgrade throws a DbError, for example because the set is newer than this build, the function exits and the local connection is discarded. m_set stays empty after the earlier disconnectSet, instead of holding a set that is half-checked. The set builder also has to record CurrentRevision so that fresh books skip the upgrade. Tests should cover four cases. A legacy set gains the column and keeps its data. A current set opens untouched. A newer set is refused and m_set stays unset. Logging in twice does not reapply the steps.